Lists can be written as text, csv, html, m3u, json, jsonl, Markdown or sha256, but not as pages to hand out or print. Users want a pdf format that puts the list as a table on pages, and a way to send such a list straight to a printer. Drawing pages needs libraries that only the program with a window (lirabel-fenster) carries. So asking for pdf elsewhere should give a clear message rather than nothing. When printing fails, the message should say what went wrong, not claim that a file could not be saved.

Today listWriterFor switches over ListFormat and returns a writer for each known format, with nullptr as the fallback. ListFormat is gaining Pdf, and the switch has no case for it, so a pdf request would get no writer at all. runList builds shownRoots from the roots before the output sink exists. It passes only the spoken form, spokenList(shownRoots), into listWriterFor. There is one catch for LirabelError, and it always reports "Datei kann nicht gespeichert werden !" followed by the error's message.

The lists layer cannot draw pages itself, because the drawing libraries sit in a layer above it. I don't want the lists code to depend on that layer. So the header gets a PaperWriterMaker, a std::function that builds a ListWriter from the request, the shown folders as a QStringList, and the sink. listWriterFor takes it as a defaulted last parameter. For ListFormat::Pdf it calls the maker if one was given. Otherwise it throws a LirabelError saying that only lirabel-fenster writes pdf. I prefer throwing over returning nullptr: the existing catch in runList already turns a LirabelError into report.notWritten and exit status 1, so the user gets a real message. A LirabelError the maker raises takes the same path, as the header comment promises.

The maker wants the folders as a list, not as one spoken sentence, so listWriterFor builds shownRoots itself from root.shown. In runList I move the building of shownRoots down next to the one place it is used, just before the writer is made. This only narrows its scope; what gets passed is unchanged. I thread the maker through runList as a new parameter. The two existing runListCommand overloads pass an empty maker, so they behave as before: pdf fails with the message, and every other format is unaffected. A third overload takes a maker, and the window program's save path can call it with its paper writers.

decideReads has to know that pdf needs sizes. Sizes are read when the format is Html, when the order is not by name, or when a column needs sizes and times. A table on paper probably shows sizes the way html does, so Pdf joins that condition. Tags, paths and checksums still follow only the chosen columns, which the options now allow for pdf because it is among the table formats.

Printing is the edge case for the error text. When request.paper.printer is set, there is no file, so the prefix about saving a file is misleading. In that case the catch reports error.message() alone, and it keeps the prefix otherwise. The option parsing sets printer together with the Pdf format, so a printed list always goes through this pdf path. Whether Pdf writing to a terminal is refused belongs to the options or the maker, not here. That still needs a look so nothing falls through silently.

Tests should pin down several things. listWriterFor with Pdf and no maker throws a LirabelError with that exact message, and runListCommand without a maker returns 1 and reports it. With a stub maker, listWriterFor returns the stub's writer and the stub receives the shown folder names in root order. decideReads sets sizes for Pdf even with name order and no size columns. A failure while printing is reported without the save-file prefix, and a failure while writing to a file keeps it.